The to-do list in the main window can only be changed through the four buttons. The user cannot edit a cell where it stands, cannot reorder rows, cannot sort by due date, and cannot take back a mistake. Deleting the wrong row or clearing the list is final. Users should be able to edit Due By, Project and Notes in place and toggle Done from the keyboard or mouse. They should be able to move rows by key or by drag, and sort oldest-first with undated entries last. They should reach all of this from a context menu. Every change should be undoable and redoable for the whole run, and each change should still be stored at once.

Today the window holds the list in a plain QTreeWidget. Editing is switched off with NoEditTriggers, and the only changes come from the button handlers: Add, Delete Selected, Check Selected As Done, and loading sample data. None of these leaves a record of what it did, so nothing can be reversed. The view also has no notion of a current cell, no drag within itself and no context menu. The header still declares only the button handlers and the current-row helpers.

I want a dedicated view class instead of bolting event filters onto QTreeWidget from the form. EntryListView owns the key handling, the mouse handling, the in-place editor and the drop indicator. It does not change its own rows. It emits cellEdited, rowDropped and doneToggleRequested, and the form turns each signal into a change. That keeps one path for every mutation, which is the path through a QUndoStack. The header therefore includes EntryListView.h instead of forward-declaring QTreeWidget.

The undo model is a stack of ListChange objects. They act on an abstract set of rows, and ListViewRows adapts the real view plus the date, name and project-name fields behind that. A test can then drive the changes against a plain list with no window. The form holds the stack as m_undoStack and the adapter as m_rows, a unique_ptr, so the header forward-declares ListChange and ListViewRows. There are four private helpers. makeChange runs a change as one numbered step of the existing Steps machinery and returns false when there was nothing to do or the step failed. recordMade pushes a change that the old command code already carried out. entriesFrom snapshots rows for those records, and moveCurrentRowBy serves both Move Up and Move Down. The context menu comes from a separate factory, and the form keeps mnuList and its actions public in the VB-style names the other controls use. Delete Selected on the menu simply triggers PushButton2_Click.

There are several edge cases. Undo and redo have to store the list immediately, as every other change does, and they should make the touched row current. Moving the top row up or the bottom row down must be a no-op that adds nothing to the stack. A drop's "before" index may equal entryCount(), meaning after the last row. Toggling Done by Space or double-click acts on the current row and should behave like Check Selected As Done. The destructor must disconnect the view from the form, because an editor still open would otherwise commit into a half-destroyed window when it loses focus. For the same reason, closeEvent has to commit any open editor before the unload handlers save.

Tests should cover each change alone: undo restores rows and header values exactly, redo reapplies them, and the store matches after each step. Through the window, they should cover F2, Enter and a double-click opening an editor, Escape cancelling, and leaving the cell committing. They should cover Space on a Done cell, drag-move positions including the end, and the sort putting undated entries last while keeping order otherwise. Finally they should check that a no-op move leaves the undo stack unchanged.